Extension values (ipaddr, datetime, duration) each carry two strings and an engine value. That makes them large, and it means their text is parsed again wherever they are used. They should be held compactly, ordered the same way the policy engine orders them, and still give their constructor name and canonical text when asked.

The scripting conversion in to_dynamic turns an Extension into a dynamic string by reading the public `text` member directly. That is one of several consumers of Value::Extension, a struct holding `function`, `text` and a cedar::Value. I am reworking Extension into a class that stores only numbers: a head with the engine's kind and an IPv6 bit, high and low 64-bit halves, and a prefix. Milliseconds are biased so they compare correctly as unsigned. The class gets a defaulted equality and a field-wise three-way comparison, so sorting matches the engine without needing a separate sort key. The old members go away, and every reader has to switch to accessors. Here, `text` becomes a call to `text()`, which now returns a std::string by value and rebuilds the canonical text from the stored numbers. text_to_dynamic probably takes it fine as a temporary, but its parameter type is worth a look.

I keep the text as a computed accessor instead of caching it, because caching would defeat the size goal. The edge case is datetime: datetime_text can fail, so text() raises an internal error if it does, on the assumption that the reader never builds such an instant. Tests should pin that a script sees the same strings as before for an IPv4 and an IPv6 address with a prefix, a negative duration, and a datetime.